Test code writes and reads temporary files in many places, and each copy behaves differently. Some ignore a failed open or a short write, and some return an empty array when a file is missing. I want one consistent, strict way to create and read test files across all tests, so that broken setup fails loudly instead of passing silently.

This header in the `testhilfe` namespace already has strict helpers, `dateiSchreiben` and `dateiLesen`. The writer calls `qFatal` if the open fails or the written size differs. The reader returns "<fehlt>" when the file cannot be opened. Yet the Spieltag, Hauptfenster, Einstellungen, Textdatei and KreuzBrett tests each keep their own QFile code. Several of those ignore the return value of `open` and `write`. So a setup failure turns into an empty read or a silently missing file, and the test later fails for the wrong reason or passes by accident.

Pulling these tests into this table-focused header would drag in Zeilentabelle for no reason. I am moving the two helpers into a small support header of their own. This header includes it, so its existing users keep compiling, and it no longer needs <QFile>. Each test's local helper becomes a one-line call. Some local writers used QVERIFY, which only returns from the helper and doesn't stop the test. Those now abort via `qFatal`. Readers that used to return empty on a missing file now return "<fehlt>". I still need to check that no comparison relied on an empty result.